A few lines in the crash-cut tests and a shared comparison helper do not match the project's automatic formatting, so running the formatter rewrites them and any format check flags these files. They should be brought into line with no change in behaviour.

The test that checks the simulator's own files loops over a braced list of two paths, "C:\\FS95\\scenery\\world.vis" and "C:\\FS95\\scenery\\munich.bgl". That for-loop header runs past the column limit on one line. The SCOPED_TRACE in CutAfterEachChange is wrapped, but not the way the formatter would fill it: it breaks before "after " where the formatter packs that onto the first line and breaks before the second std::to_string. In a shared header, the Compare signature taking now, before and complete is also too long. I will just run the project's formatter over these files instead of hand-wrapping, so the result is exactly what later runs produce and does not churn again.

Nothing in the logic moves: the two paths, the trace text, the loop bounds and the Compare parameters all stay as they are. No new test is needed. The existing install and cut tests should still pass unchanged, and a second formatter run should leave the files untouched. Other test files probably need the same treatment, which I still need to check.